The test bank server doesn't keep track of which accounts and cards have funded money orders. Transfers and charges reduce balances but leave no booking record. Every order should be counted against its source account and against the funding card, if one was used, so tests can check how many orders each of them paid for.

Right now bookTransfer checks units against source.balance minus source.held and then subtracts from the balance itself. chargeDebit in the charge handlers does the same, with its own copy of that comparison. Nothing records the order, and the card behind a card-to-card transfer or a SIM charge is lost once the account is found. Adding counting code to each handler would scatter it. A better fit is one BankData::debitOrder that owns the available-balance check, the debit and the recording of the booking. Every handler taking money for an order then goes through it, and bookingsOf can count per account or card.

For bookTransfer that means a defaulted fundingCard parameter. Callers without a card keep compiling, and card-to-card callers pass the card number. The header comment must say the debit goes through debitOrder and counts the booking for the card as well. The refusal when the balance is short is unchanged: nothing is booked and nothing moves. Tests should check that a card-funded order counts for both the card and its account, that a refused order counts for neither, and that an empty number counts zero.